The spatial hash grid used for neighbour queries over point sets is slower than it needs to be. Building it on a large input stalls on random memory accesses into the hash table. Queries pay for a hash lookup on every cell a point's search box touches, even the point's own cell. Worse, typical inputs with round coordinates (whole numbers, halves, tenths) sit exactly on cell boundaries, so their boxes straddle several cells and trigger extra lookups. The query results should stay exactly the same, but both building and querying should get faster on realistic data.

Today the constructor walks the points in order and calls Insert with a key built from Cell of each coordinate. Each insert probes mTable at a slot that is effectively random, and the table is sized to at least twice the point count, so on big inputs nearly every insert is a cache miss the loop then waits on. In the query loop, every (x, y, z) in the box from low to high goes through Find, including the cell the query point already belongs to, which mCellOf records. Cell uses floor(v / kCellSize), which puts cell edges on multiples of the cell size. Round coordinates therefore land on edges, and a box around them spills into neighbouring cells.

I want to fix all three without touching correctness. For the build, I'll prefetch the table slot of the point kAhead places ahead, set to 16, before inserting the current one. That needs Slot to be callable on a key on its own, and a small KeyOf helper so the prefetch and the insert compute the key the same way. I skip the prefetch when the point ahead is not finite or is past count. A prefetch of a slot that the insert then moves past is harmless. For queries, I compare the key with mKeys[mCellOf[j]] and reuse that index when they match, instead of calling Find. This probably assumes j is a finite point with a valid mCellOf entry, and I should check how callers pick j. For the cell layout, I'll add 0.5 before the floor so cells are centred on multiples of kCellSize and round coordinates fall mid-cell. The kFarthestCell clamping still applies to the shifted value.

Shifting the cells moves every boundary, so I need to confirm that low and high are computed through the same Cell function, or the box would miss cells. Tests should check that neighbour results match a brute-force search before and after the change. They should cover points exactly on old and new boundaries, negative coordinates, non-finite points, and very large coordinates that hit the clamp.